The sources are formatted inconsistently. Some lines run far wider than the rest of the code, and short functions such as ApplyToForm and ApplyToFrame, or the message helpers like ShowError, squeeze their whole body onto the declaration line while longer functions do not. Chained ternaries and long expressions wrap in different ways from file to file. I want one consistent layout across the project: narrower lines, every function body on its own lines, and wrapped expressions that read the same everywhere. This makes diffs and reviews easier to read. Behaviour must not change at all.

Today this file mixes layouts. Several statements run past the width used elsewhere. Two are the texts.append calls in AddCaption that build a TWindowText with a lambda for a tab or window title, and one is the prefix computation in TextsOf. ApplyToForm and ApplyToFrame are one-liners that only call Apply. AddHint already breaks the lambda in its append onto a separate line, but in a shape that differs from how the formatter would lay out the same construct. The other files have the same pattern: one-line bodies for Text, Title, Shown, Sizeable and the TfrmMain click handlers, and chained ternaries in OpenFile and DistanceSquared whose branches do not line up.

The cause is probably that the formatting rules were never applied to the whole project, or that they changed, allowing short functions on one line and a wider column limit. I don't want to fix individual lines by hand, because that would drift again. Instead I will settle the formatter settings and reformat every source file with them. That means a column limit narrower than the current longest lines, short function bodies always expanded, and aligned ternary chains. The configuration probably needs updating alongside the sources; I still need to check where it lives. Reformatting everything in one go keeps later functional changes free of whitespace noise.

Every edit here is whitespace and line breaks only. The AddHint lambda moves up to follow DesignedTip(action) on the same line, and its body keeps the same two setter calls. No token, condition or key string such as "Caption" or "Hint" changes. The check is that the project builds unchanged and the existing tests still pass. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable.